Several test files each define their own copy of the same `writeFile` helper, and some also copy `readFile`. These copies can drift apart and add noise to every test. The tests should share one common definition of these file helpers instead.

This test file defines `writeFile` in an anonymous namespace. The helper creates the parent directory with `QDir().mkpath`, opens the file for truncating write under `QVERIFY`, and writes the content, which defaults to "x". The same body appears word for word in at least three other test files, and most of them also carry an identical `readFile` that returns "<missing>" when the file cannot be opened. I want one home for these helpers under the test support directory, next to `TempWorkspace` and `TestPrompter`. Each test then includes that header and drops its local copy. In this file the anonymous namespace held nothing but `writeFile`, so the whole block goes.

The shared helper has to keep the same signature and the same default argument, so existing calls compile unchanged. It also has to keep using `QVERIFY`. That macro returns early from a void function, so the helper must stay void, and it must be declared where QtTest is available. There is one thing I still need to check. Each test file must not define its own `writeFile` or `readFile` any more, or the calls will clash with the shared ones. This is a pure refactor, so the existing tests passing unchanged is the check.